WAVE samples whose sampler chunk carries a pitch fraction are tuned the wrong way when imported into a bank. A sample that sounds 50 cents sharp gets a +50 correction and plays a semitone off, because the fraction is copied straight in as the pitch correction. Imported WAVE files should play in tune. AIFF detune, which is already a playback correction, should behave as it does today.

CompleteAudioFileList sets r.pitchCorrection to f.fineTune cast to int16_t and r.rootKey to f.unityNote & 127, whatever the file kind. That suits AIFF, where detune is a correction applied on playback, as a sample's pitchCorrection is. A WAVE smpl fraction means the opposite: it is the pitch the sample sounds at, counted upward from the unity note. So for WAVE the correction has to be the negated fraction. I am moving this into a small helper, SetTuning, that branches on kWaveFileKind and leaves the AIFF path as it is. I take the fraction modulo 100 so whole semitones never reach the correction. I also round to the nearer note: above 50 cents I step the root up one and use 100 − fraction, so 77 cents above 61 becomes 23 cents below 62. Exactly 50 stays on the root as −50. At root 127 there is no note above, so I keep −fraction there.

The listing test's expectations change with this. The 50-cent case now expects −50, and a 77-cent case expects root 62 with correction 23. The WAVE writer has to become the inverse, writing root*100 − correction clamped into range, so a round trip keeps the tuning. The Giga writer probably needs to fold the sample's correction into the dimension region fine tune, since players may tune by that alone.